The main window code does not build with some compilers: in the loops that wire up the game and option menus and the on-screen controls, lambdas capture names that come from structured bindings, which some compilers and language modes reject. It should build cleanly everywhere the project supports, with menus and tooltips working exactly as they do now.

In buildMenus the loop is written as for (auto [menu, item] : ...), and the aboutToShow lambda captures item. In buildControls the loop is for (auto [index, place] : controls), and the mouseMoved lambda captures index, along with this and v. Capturing a structured binding is ill-formed in C++17. C++20 allows it, but some compilers still refuse it, probably depending on version and mode, so the code compiles only on some toolchains.

The smallest fix is an init-capture: item = item and index = index. Both lambdas already capture by copy, so they keep the same value and the same behaviour. I could drop the structured bindings and use .first and .second, or copy each name into a local before connecting, but either one spreads the change and makes the loops harder to read. The inner lambda in buildMenus captures item from the outer lambda, where it is now an ordinary member, so it needs no change. v is a plain local and is fine as it is.

A test should check that opening each menu still calls MENU_CLICK with its own Menu value, and that each control's tooltip uses its own index. Most of all, the file has to compile on the compiler that rejected it.